The two `load` overloads, one for a rich-text document and one for a QTextDocument, dispatch on format through switch statements. They list every enum value only to fall through or break, which makes them wordy and hard to follow. Loading should keep exactly the same behaviour per format but read plainly. The RTF parser's duplicated paragraph-closing code should also be tidied.

In the rich-text overload, once `Auto` has been resolved through `detectFormat`, the switch sends `Rtf` and `Native` to `readRtf`. Every other value breaks out to `document.clear()` and then to the QTextDocument overload. That overload does the same for RTF/Native, calls `setHtml` for `Html`, and falls through to the plain-text cursor path otherwise. The extra case labels are there only to cover every enum value. I'll replace each switch with `if` checks for the formats that return early. The fall-through then handles the rest implicitly.

One edge case needs care. If a new `Format` value is added later, the compiler may no longer warn about unhandled cases, and the value would go quietly to the plain-text path. I accept that for the readability gain. In the parser, `endParagraph` and `finishContext` duplicate the logic that files a paragraph into `cellParagraphs` or `items`, so I'll move that into one helper. Tests should confirm that each format, including auto-detected input, still loads as before.